Writing a config entry with an unusable key or section quietly produces a file that never reads back as expected. Examples are an empty key, a key holding "=" or starting with "[", line breaks, over-long names, or a section with blanks around it. Such writes should be refused and reported as failed, not written corrupted.

Today ApplyConfigWrite runs the key and the section through CleanConfigValue, which turns line breaks into blanks and cuts the result, then writes them anyway. A key like "a=b" becomes the line "a=b=v", which reads back as key "a". An empty key gives "=v", and a key starting with "[" looks like a section header. A new section is appended as "[" + the untrimmed cleaned name + "]", while the lookup compares against the trimmed name. So " B " probably is not matched on the next write. Cutting a long name to the line limit also stops it matching what the caller asked for.

I'll make ApplyConfigWrite return std::optional and give nothing when a name fails a check I declare in the header as ValidConfigName. A key must not be empty after trimming and must be shorter than kConfigLineMax. A section header, with its brackets, must fit within kConfigLineMax. Neither may hold CR, LF or a zero byte, and a key must hold no "=" and must not start with "[". I reject these names instead of repairing them, because any repair silently writes a different name. A valid section is then used trimmed. ConfigStore::WriteConfigValue has to handle the empty result and return false. In a batch, only that entry fails and the rest goes on. Tests should cover each rejected key and section, including the length bounds, and check that " B " is written as "[B]" and found again on a second write.